The network settings window ("General Configurations") still carries control and handler names that say nothing about their purpose: label2, labelIp, editNick, editAddr, checkBoxDedi, cSpinPlayers, FormActivate, CheckBoxDediClick, btnAcceptClick. Code that reads these has to guess what each one holds, and a field called label2 does not tell you it is the heading. I want the members and operations to be named for what they mean, like the other secondary dialogs are getting. The window's behaviour, its texts and its persistence must not change.

NetworkConfig mirrors the dialog's controls as plain members. Open sets the heading text from the GameRole and fills the controls from memory. FormActivate reads the settings file if it exists, fills the controls from it, and always reapplies the dedicated box so that the address label follows it. CheckBoxDediClick stores the tick and switches between "Server IP Address" and "Opponents IP  Address". btnAcceptClick writes the four keys only when the file already exists. Values packs the controls into NetworkSettings. Fill clamps the player count to kMinPlayers..kMaxPlayers. All of that works. The only trouble is the naming: generic designer-style labels, and handlers named after the events that fire them.

I am going to do a pure rename: heading, addressLabel, nickname, address, dedicated, numPlayers, with Activate, SetDedicated and Accept for the operations. I keep the struct layout, the member types and the order of fields in Values' initializer, so NetworkSettings still receives nickname, address, dedicated, numPlayers in that order. I considered changing behaviour while I am in here, for example Accept creating a missing file, but I leave that alone. The header comments describe those rules and I only update the one that mentions checkBoxDedi. The double space in "Opponents IP  Address" stays exactly as it is.

The header, this source and the tests have to move together, and every caller needs a look for the old names. Separately, the frame table in the widget tests renames Qt object names such as EditNick and CSpinPlayers. Those names probably live in the Qt dialog code, so that code needs checking as well. The existing tests already cover the behaviour: the heading following the role, the address label tracking SetDedicated and Activate, Accept writing nothing when the file is missing, each activation replacing typed values with the file's values, and clamping to two through eight. Renaming them to the new identifiers without changing any expected value shows that nothing moved.